When the program starts from a directory whose path has Japanese characters, such as a Japanese user name, the "ExeDir" setting is saved in the wrong encoding. The settings file is Shift-JIS, so the saved directory should be written in Shift-JIS and read back as the same path.

TakeStartUpDirectory builds app.ProgramDir from the start-up directory plus kDirSeparator. It then hands that string straight to WriteProfileString under "Setting"/"ExeDir". The path is held internally as UTF-8, but the settings file is Shift-JIS. A directory like /home/はなこ/もじもり therefore lands in the file as raw UTF-8 bytes, and it will not match what a Shift-JIS reader expects. I'll convert only at the boundary, with a helper (ProfilePathText) that turns the path into profile text. A matching PathFromProfileText reverses it. That needs the encoding header for the Shift-JIS conversion. app.ProgramDir itself stays UTF-8, and so do HelpPath and QuestionPath. Converting at the write call is better than changing ProgramDir, because everything else in the program uses the UTF-8 form.

An ASCII-only path should come out byte-identical, so existing tests are unaffected. A test should start up from a Japanese directory and check three things. ProgramDir must still be the UTF-8 path with the separator. The stored "Setting/ExeDir" must equal Utf8ToSjis of that path. Reading it back with PathFromProfileText must give the original directory. Other places that write or read paths in the profile probably need the same treatment, and I still need to check them.